Loading the club settings or the categories for a module always requires the caller to hand over a Parametres object separately, even though the module already owns its own parameters. So call sites end up fetching parameters from somewhere else, often shared global state, just to load into them. A module should be able to load its own settings and categories directly, so each module's parameters stay self-contained and callers stop depending on a global parameters accessor.

Right now chargeParametres(ModuleData &md, Parametres &p) reads the club settings from the module's session and fills p, including composed fields such as identiteClub and ligneEnregistrement. chargeCategories follows the same two-argument shape. Since ModuleData exposes md.parametres(), nearly every caller wants to pass exactly that object, and forcing them to spell it out invites passing the wrong one. In other places such as report printing, the code is already moving from data::parametres() to a settings() accessor. I can't use a default argument for p, because a default can't refer to another parameter like md. So I add one-argument overloads of both functions that forward md.parametres() to the existing versions. The explicit two-argument form stays for any caller that deliberately loads into a separate Parametres, for example a scratch copy being edited.

The new definitions sit before the two-argument definitions in this file, so I need to check that the two-argument forms are declared in the header first, and I need to add declarations for the new overloads there too. I'm also rewrapping two long statements. That changes only formatting, not the SQL text or the concatenation order. The remaining uses of the global parameters accessor still need a look, so callers can be switched one by one. A test should pin down that calling the one-argument form fills md.parametres() exactly as the two-argument form does, including identiteClub, and that the categories load into the same object.